Reading time-step items has a few bad outcomes. If a stored record holds fewer values than the item, the read still reports success. On an uncompressed item, the missing values keep whatever the caller's buffer held.

Items of 16-bit integers in a file with encoding keys would be stored compressed, and these types have no delete value for the cells that no key names. They should be refused on write and on read rather than produce wrong data.

A first read that lands on a different item than the one asked for must fail. It should not fill the caller's buffer with that other item.

Today the direct read path, where stored and caller counts match, calls gbxCheckReadLR straight into the caller's buffer. The compressed path fills a scratch array with delete values first and then reads into it. Neither path learns how many values the record actually held. So a short record quietly succeeds. On the compressed path the tail happens to be delete values. On the direct path the tail is stale caller data. I want one helper for both paths. It reads the record, fills everything past the read count with gbxFillDeleteValues, and returns F_ERR_SIZE, which the comment calls 2013. For that I need gbxCheckReadLR to report how many values it read. I plan an optional trailing int32_t* valuesRead defaulting to nullptr, so existing callers stay untouched. Its implementation still needs checking so that it accepts a record shorter than count rather than failing it.

On the compressed path a short record should still be expanded into the caller's grid. Otherwise the caller gets nothing usable. So readCompressed treats F_ERR_SIZE as non-fatal, runs expandInto, and returns the size code in preference to expandInto's result. Any other read error still returns immediately. The old upfront delete fill of the scratch array becomes unnecessary, because the helper fills exactly the missing part.

For 16-bit types (LRX_INT2, LRX_UINT2), compressed storage happens when the header has encodeKeyRef set and encodeKeySize of at least 1. Values are then stored at the key's length, and the grid cells no key names need a delete value that these types lack. I refuse such items with F_ERR_DATA in writeNative, after the null-data check. I refuse them in readNative right after the item type/count check. The rule goes into one function so write and read cannot drift apart. Uncompressed 16-bit items keep working.

The first-read positioning in readNative is also wrong. After gbxFindBlockDynamic resets the position to step 0, item 0, a mismatched current item leads the code to re-query gbxCheckItemTypeCount and continue with that other item. The caller sized its buffer for the item it asked for, so handing it a different item, possibly of a different type or count, is wrong. That case now reports F_ERR_DATA and returns.

In writeRecords the dynamic section id is written only while positionState is below 3. The file struct probably needs a way to ask for a fresh dynamic section even once the state has reached 3, for example after a static item is written between sections. So I also check a dynamicSectionDue field and clear it once the block is written. Where that field is set still needs a look in the static-write code. Alongside this, the static code moves to lrxSimpSize, which covers types 1 to 7 rather than 1 to 5. It also keeps a read static item's values as the file holds them, with their length in bytes.

Tests should pin down two things. First, a float item of 4 whose stored count is patched to 2 reads back its first two values, then two delete values instead of the buffer's prior 99s, and the read returns F_ERR_SIZE. Second, a mix of float and INT2 items over several steps, plus a static UINT2 item, round-trips when written, read, skipped and positioned over. A compressed-keyed 16-bit item should be refused on both sides.